The console's statement splitter cuts PostgreSQL text in the wrong places. It treats a ';' inside parentheses as the end of a statement, so a rule written with several actions, such as "do also (select 1; delete …; select 2)", is sent to the server in broken pieces. This is also how pg_dump writes such rules, so a database that has them cannot be restored from its dump. A '$' inside a name, as in a$b$c, is taken to open a dollar-quoted body. A ';' inside brackets should end nothing, and a '$' within a name should open no body. With that, such scripts and dumps run as the server reads them.

For PostgreSQL the splitter today ends a statement at any ';' that is outside a quote, comment or dollar body. It does not track parenthesis depth, so a multi-action rule is cut at its first inner ';'. It also seems to open a dollar body whenever it meets '$' followed by something that looks like a tag, even when the '$' sits inside an identifier, so "select 1 as a$b$c" would swallow the following text. The fix I want is to count bracket depth in the PostgreSQL dialect and end a statement only at depth zero. A '$' should count as a body opener only when it does not follow an identifier character.

The fuzz checks already hint at how this should behave. For PostgreSQL and Virtuoso, a statement must never be sent while brackets are still open. A ')' too many does not drive the depth below zero. Splitting a statement again together with its delimiter must give the same statement back. Feeding the text line by line must match feeding it whole. That last check means the depth has to carry across lines, like the quote and comment state does. A rule whose body spans several lines, with the closing ');' on its own line, must therefore wait for that line.

The test should create two rules: one inline with three actions and one spread over several lines. Counting audit must give two rows, and "a$b$c" must come back as the column name. It should also confirm that pg_dump writes "DO ( INSERT INTO". The dump then needs to restore through -f into a fresh database with no error output and exit status 0, and dumping that database must give exactly the same text.